Several widgets draw a turning spinner arc: the busy button, the circular connect button, the standalone spinner, and a small flat icon button. Each one sets up its own endless one-second 0-to-360° animation and its own rules for when it runs. Those rules do not match: some stop when hidden and one does not. I want a single shared spinner behaviour that turns only while the owning widget is shown and busy. That way a hidden page never keeps a repaint timer running, and the widgets stop drifting apart.

Today BusyButton owns a QVariantAnimation from 0 to 360 over 1000 ms with an infinite loop count, and connects valueChanged to update(). setBusy(true) starts it only if the button is visible. showEvent restarts it when m_busy is set, and hideEvent always stops it. paintEvent reads currentValue() for the arc angle. The same block appears nearly verbatim in _CircleConnectButton and Spinner, and again in the icon button, which refreshes its icon instead of calling update(). Only the icon button has no visibility gating at all. The duplication is the root problem: each copy has to remember the show/hide dance, and one already forgot it.

I am moving this into one small SpinTurn member. It is built with its owner widget and an optional tick callback that defaults to repainting. It has setTurning(bool) and angle(). I intend it to track the owner's visibility itself, so it runs only when turning is requested and the owner is shown. With that, BusyButton drops its showEvent and hideEvent overrides and the QVariantAnimation include. setBusy just calls setTurning, and paintEvent uses angle(). I prefer this to a shared base class because the owners derive from different Qt bases: QPushButton, QWidget, and a flat button. Edge cases are setBusy(true) while hidden, which must begin turning once shown, and hiding while busy, which must stop ticks. A test should check that no ticks arrive while hidden, that turning resumes on show, and that setTurning(false) stops it.